Several test programs each carry their own copy of the code that builds a quad clump, streams it into memory and returns its bytes for serving as an in-memory model. These copies are identical apart from the quads and decoration. The duplication should go, so a fix to that serialisation lands in one place and every test keeps getting the same bytes.

Right now this file's ModelBytes calls MakeQuadClump with a single tTestQuad and a do-nothing decorator. It opens a memory write stream, writes the clump with RpClumpStreamWrite, and copies the RwMemory block into a vector after RwStreamClose. Then it frees that block, destroys the clump, and returns an empty vector if any step fails. Another test has the same body, differing only in its two quads and a decorator that adds vertex numbers. I'm putting a QuadModelBytes helper next to WriteQuadModel in the shared quad header. It takes the quads and an optional tDecorate that defaults to null. I'm not adding a variant that writes to a file, because serving from memory needs bytes, not a path.

Here the wrapper goes away completely and Start calls QuadModelBytes({tTestQuad()}) directly for the static model. The null default has to mean "no decoration" inside MakeQuadClump, where this file used an empty lambda before. That needs a check. The existing tests should pass without changes and serve the same bytes.